The messaging test's receiver builds a second full copy of each message's expected pattern only so it can compare what arrived against it. Messages run to megabytes, and fresh memory is expensive under a sanitizer, so this doubles the allocation cost of every large case. The get case also allocates a pattern copy just to seed the target region. The receiving end should check the incoming bytes directly against the pattern, without making that copy, and a failure should still report the first wrong offset rather than print the whole buffer. The test's private monotonic-clock helper should also stop duplicating shared code.

Today each of the recv, AM, put and get paths fills a local `std::string data` with `Pattern(c.size, index)` on the receiving side. It then calls a file-local `first_difference(sent, received, length)`, which first tries `memcmp` over the whole length and returns `length` when everything matches. Otherwise it walks byte by byte to the first mismatch and returns that offset. The sender side already makes only what it sends. The receiver, though, always holds the received buffer and a full expected copy at the same time. In `run_get` the copy is built on every rank, including the one that issues the get and checks what comes back, and on the receiving rank it is then `memcpy`'d into `target_`.

The cause of the waste is that the expected bytes are materialized at all. The pattern is a deterministic function of position and index, so the receiver can compute each expected byte as it compares. I want the comparison to live next to `Pattern` in the shared pattern header, as a routine that takes the received pointer, a length and the index, and returns the first differing offset or the length. A companion routine should write the pattern straight into an existing buffer, so `run_get` can seed `target_` without an intermediate string. Keeping `first_difference` and just making the copy lazily would still allocate the copy. Generating the pattern in chunks inside the test would repeat logic that belongs with `Pattern`.

The subtle edge is the truncated receive. In `run_recv` only `actual = min(c.size, c.recv_size)` bytes are compared, and in `run_am` only `got = min(c.size, sink.data.size())`. The old code compared a prefix of a pattern generated at the full `c.size`. The new routine sees only `actual` or `got` and the index. That is equivalent only if the byte at each offset depends on the offset and index and not on the total length. I need to confirm this in the pattern code before relying on it. If it does not hold, the helper must also take the full size. The zero-length case should also return 0 cleanly. A mismatch must still yield the earliest bad offset, so an `EXPECT_EQ` failure names where things went wrong.

Other behaviour should stay as it is. The `'\xee'` fill of the receive buffer and of `target_` stays. The check that the byte just past a put is still `'\xee'` stays. The get target still gets its sentinel at `c.size` after the pattern is filled. The comment about each end making only the bytes it uses gains a note that the receiver checks in place.

Separately, the local `now_sec()` duplicates a monotonic clock helper. I want to include the shared now_sec header and use `NowSec()` in `wait_for`. The deadline logic stays: compute `deadline` once, and fail with "timed out" when the clock passes it. Other tests probably carry their own copies of the same helper and could switch over too. That needs a look, along with whether `<ctime>` or `<cstring>` includes become unused here.

A test for the shared pattern code should pin down four things. The difference routine returns the length on an exact match. It returns the precise offset when a single byte is changed, at the start, in the middle and at the last position. The fill routine produces exactly what `Pattern` returns for the same size and index. A prefix check at a smaller length agrees with the full pattern. The existing messaging cases, including the truncated receive sizes, then exercise the whole path end to end.